The Paradox import class has grown a whole second job: next to planning and running the import, it holds the PostgreSQL client-library plumbing for writing rows fast. That plumbing covers naming and preparing batch statements, turning values into the text the server reads, savepoints, and dropping statements afterwards. This makes the import hard to read and the server path hard to test or reuse on its own. I want that fast-insert path to live in its own unit. Imports into a server, SQLite or another Qt database must behave exactly as they do now: same rows, same refusals, same error texts.

When the caller hands over a native PGconn, TImport stores it in m_pg and takes a separate path. serverStatement prepares a numbered-parameter insert for each batch size under a name like wyr_import_N. serverText converts each QVariant the way Qt's driver would write the literal: hex bytea, true/false, NaN and ±Infinity for doubles, and a null pointer for null or null strings. insertServer runs PQexecPrepared and gathers the returned key tuples into a hash for duplicate detection. finishServer sends DEALLOCATE for the kept statements, and savepoint() runs SAVEPOINT commands through PQexec. All of this sits beside the generic QSqlQuery and SQLite paths, along with four members and the cmath, cstdint and ServerText.h includes that exist only for it.

I plan to move that state and behaviour into a small class in ParadoxServerRows.h and hold it as std::optional<TServerRows> m_serverRows. Whether the optional is filled then marks the server path, as m_pg being non-null did. I prefer this to a set of free helpers taking m_pg. The prepared names, the reused text buffers and the parameter pointer array form one piece of state with one lifetime. A class can clean up after itself, so TImport's destructor only has to finish SQLite. That means the new class's destructor has to do what finishServer did: deallocate only when statements exist and the connection is still CONNECTION_OK, and never throw. I need to make sure of that when I write it.

The batch SQL is the one thing both paths share. I'll split batchSql(rows) out of statement() so the QSqlQuery path and the server prepare build identical text. The server side then takes that text, the row count and the file name, and converts to numbered parameters itself. The message on a failed prepare has to keep the form "file: engine text(SQLSTATE)". The cache lookup becomes Statement(count), which returns null on a miss, followed by Prepare. Statement names must stay unique across tables and imports, as the static counter ensured.

The points where finishServer was called between tables and at the end become forgetServerStatements(), which calls Forget. savepoint() keeps its fallback to exec() when there is no native connection, and delegates otherwise. The error text from a failed savepoint must match what serverError produced.

Insert needs care at the edges. Before, an execution failure set the error and returned -1, and a table without key columns returned count without reading any tuples. Now Insert gets the key column count and fills the hash, and TImport returns -1 on failure and count when there are no keys, before calling duplicates. With zero keys, Insert must not build empty key strings. The parts must still be joined with 0x1f so they match keyText. Clear() has to reset the parameter buffers per batch, because batch sizes change from full batches to the final partial one. Libpq.h stays for RequireLibpq, and ServerValue probably moves with the key reading.

Tests should pin down several things. Value conversion: NaN, both infinities, bytea, a null QString against an empty one, booleans and 64-bit integers. Duplicate refusal through the server path, with and without key columns. A failing row that rolls back to the savepoint and leaves the earlier rows in place. Statements being forgotten between two tables, so a second table with the same batch size prepares afresh. The same import against SQLite and a non-native Qt connection, to confirm those paths have not moved.